Several source files in the windowing layer and its tests do not match the project's formatting style. Some lines run past the column limit, continuation lines break at inconsistent points, and trailing comments and array initializers are not aligned. This is visible in the X11 window tests, the X11 window system, and the in-memory window system and its header. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy churn and reviews are harder to read. The code should be brought to the formatter's output with no change in behaviour.

The X11 window test file has three spots the formatter would rewrite. The first is the PumpUntil lambda in the click/drag/wheel test, which packs its whole condition into a continuation-indented expression. The second is the execlp call in TOwnXServer, which breaks its arguments before "-noreset" even though that argument still fits on the first line. The third is the colors array in PixelsReachServersOfOtherDepths, where the two rows are not column-aligned. The sibling files have the same kind of drift. The memory window's Present and TakeFocus have one-liners that go past the limit. The ReplayPress throw sits on the if line. kInputMask wraps too early, and kGrabMask breaks after an operator instead of after the =. The TX11Window constructor initializer list is crammed onto one line. The Make declaration, the SetTitle XChangeProperty call, and some header comments and trailing-comment alignment wrap or align differently from the formatter's output. The column limit appears to be around 120, judging by where the reflowed lines now end.

I am reflowing rather than hand-tuning each site, because the point is that a formatter run becomes a no-op afterwards. So I accept the formatter's choices even where they look odd. One example is the extra padding inside the colors initializer, which lines the entries up in columns. Another is one-initializer-per-line in the TX11Window constructor once the list no longer fits.

The risk is only accidental semantic edits. I keep every token identical. That includes the static_cast<char*>(nullptr) sentinel that terminates execlp, the order of the mask bits, and the lambda's short-circuit order, where the empty() check guards back(). No new tests are needed. The existing X11 and in-memory tests should pass unchanged. A clean formatter check over these files confirms the goal. Other files may need the same treatment and still need a look.